The main window and the loading window depend on each other in a tangle. The main window is built around a pointer to the loading window. It watches that window's paint events, starts its timer, forwards equipment and character steps for it, and closes it on exit. Error messages also go through a global message-box setter that tests have to swap in and out. The ownership should run one way: the main window knows nothing of the loading window, and message boxes are handed in. That way each window can be built and tested without reaching into the other or into global state.

Today TfrmMain takes a TfrmLoad pointer and calls frmLoad_->SetMainWindow(this) from its constructor. It installs itself as an event filter on the loading window, and on the first Paint it queues BuildPages and frmLoad_->ReadAhead. At the end of FormCreate it starts frmLoad_->timStart. It carries three forwarding methods (PrepareForceButtons, DrawItemCard, PrepareCharacterPage) that only pass through to the pages. On close it saves the roster and then calls frmLoad_->close(). Errors go through the global Messages(), and a roster load error is parented to frmLoad_. So the main window drives the loading sequence it is supposed to be the target of. Tests must build the loading window first and patch a global with SetMessages.

I'll turn the dependency around. TfrmMain takes a MessageBoxes& (defaulting to DesktopMessages() so the benchmark and plain callers still compile) and stores it as messages_. All error reporting goes through that reference. The roster error is now parented to the main window itself, since it no longer knows about frmLoad. The loading window is constructed with the main window and the message boxes. It handles its own first paint in event(), guarded by painted_, and starts its own timer in its constructor. I'll leave a comment in FormCreate where the timer start used to be. Instead of closing the loading window directly, the main window emits a new Closed signal after saving, and TfrmLoad connects that to its close. Keeping the "last window closes, program ends" behaviour without a back-reference is why I use a signal rather than another setter. The forwarding methods go away. Callers reach the pages through equipmentPage() and characterPage(), which already build the pages lazily. The loading unit will need the page headers included for that.

Order matters. In RunProgram and the UiTest fixture the main window must now be constructed before the loading window. On teardown the loading window has to be destroyed first because it holds a reference to the main window. TearDown resets frmLoad before frmMain, and the stack order in RunProgram gives the same result. The first-paint path must also cope with the sequence already having started through the timer, so the single-shot checks loadingStarted_. Table building moves to a guarded BuildTables that QueueFiles also calls, because BuildPages now expects the tables to exist.

The header changes with this. The forward declaration of TfrmLoad, the eventFilter override and the forwarders go, and the signals section is added. The benchmark and the test fixture switch to the new constructor order, and the fixture stops saving and restoring a global message handler.

Tests should pin down a few things. A roster load failure is recorded in the injected message boxes with the general error caption, with no global setup. Closing the main window saves the roster, emits Closed, and so closes the loading window. Building only the main window, without a loading window, still works and shows nothing. Destroying the windows in fixture order must not crash.